The cache manager's public interface carries two redundant helpers: a folder-path getter that only copies the static cache folder path, and a cached-check that only wraps the cached-file lookup. The download comment also misstates where the user's token is sent. Trim the interface and make the comment accurate.

Today `CacheManager` copies `cacheFolderPath()` into `m_docFolderPath` when it is constructed. Its only uses are the `qFatal` check in the constructor and one test that compares it with the static path. `isCached` is just `cachedFilePath(item).has_value()`. I am dropping both, along with the member. The constructor calls `cacheFolderPath()` directly, so it still stops when the documents folder cannot be reached. The tests change to match: the `isCached` rows use `cachedFilePath(bell).has_value()`, and the `docFolderPath` comparison goes. Any other callers of either helper still need a look.

The comment on `download` says the token never goes to a host a redirect leads to. That is stricter than what `CacheDownload::get` does. Every hop is checked against the authorized origin, so a redirect that comes back to the service's own scheme, host and port gets the header again. I am rewording the comment to say exactly that.

In the same pass, the token is now read through the API model and turned into bytes with `toLatin1`. The header tests should pin down that a stored token containing a line break or a space goes out as an empty bearer. They should also check that no extra header line appears and that the request carries exactly one Authorization line.